Moving, copying or replacing files still has gaps where data can be lost. A source that changes while it is being copied goes unnoticed. A copy across file systems is never checked byte for byte before the source is deleted. A crash mid-replace can leave a name holding a half state. Side files of a media file can be half written or lost when a step fails. Every step should end complete or not at all.

Today a copy goes to a temporary file in the target folder, is fsynced, has its length checked against the source, gets the source's permissions and mtime, and is renamed into place. A replace uses one atomic rename. A cross-filesystem move copies and then deletes the source, and rolls back when that delete fails. The weak points follow from that. Only the length is checked, so a source rewritten during the copy, or a copy with bad contents, still passes and the source gets deleted. Replacing over an existing file also gives no guarantee about what the name holds after a crash. Side files are moved or copied one by one before the media file, so a failed copy can leave some side files already under their new names.

I will record the source's length and mtime before copying and refuse if either differs afterwards. A cross-filesystem move will read the copy back and compare it with the source before deleting. A replaced file keeps a second hidden name until the step finishes. For a copy, every side file is written before any takes its name. For a move or rename, the side files go first, and if the media file fails they come back together with any target files they replaced. The header comment must say all of this. Tests should cover a source modified mid-copy, a copy that does not match the source, a media step that fails after its side files went first, and a crash between rename steps.